In zip mode the player gives no clear sign on the playlist itself that the list comes from a zip archive. Only the small zip label turns aqua. Also, triggering the playlist's summary command does nothing useful in zip mode, when it should be refused. The wanted outcome is that the playlist panel turns aqua while zip mode is on and goes back to the normal button face when it ends. The summary command should go through the zip session, which refuses it in zip mode, so the user sees plainly what state the list is in.

Right now applyView paints the random, shuffle and zip labels from the PlayerView but leaves the playlist's song-list panel alone. The view builder already knows list.zipMode, so I'll give PlayerView an optional Rgb for the playlist panel. It is set to aqua in zip mode and left empty otherwise. The window then colours the panel from that value, which keeps the colour decision in the core's view and not in the widget. The new helper takes the QFrame from playlistPanel_->songListPanel(), copies its palette and sets QPalette::Window. When there is no colour I fall back to QApplication::palette(panel)'s Button colour and don't leave the last aqua in place, so leaving zip mode really restores the face. Whether the frame actually paints its background (autoFillBackground) still needs a look.

For the summary, list.summary is already in the set of keys the window handles before any control, but its triggered signal isn't connected to anything here. I'll connect it to core_->zip().refuseSummary(), which is the zip session's way of refusing it in zip mode. A test should check that playerView yields aqua for playlistPanel when zipMode is set and nullopt when it is not, that the panel's Window colour follows both ways, and that triggering summary reaches the zip session.